Exponentiation in the expression evaluator quietly returns infinity or NaN when finite operands have no real result. Zero to a negative power, a negative base to a fractional power, and powers too large for a Double should each raise a proper error instead. Separately, `/` should always give a Double, even when the quotient is a whole number.

Today `arithmetic` returns `number_variant` of the raw result for every operator. For `Pow`, `std::pow` hands back inf or NaN for cases like 0^-1, (-8)^0.5 or 10^400, and those leak out as numbers. Division already rejects a zero divisor with `kDivisionByZero`, but a whole quotient probably goes through `number_variant` and comes back as an integer rather than a Double. My plan is to compute the result into a local first and check it once after the switch. For `Pow` only, when the result is non-finite but both operands are finite, I fail. A NaN result or a zero base means there is no value, so that gets `kInvalidCall`. Anything else ran past the Double range, so that gets `kOverflow`.

I require finite operands so that infinities already present in the input pass through unchanged rather than being blamed on the power. I leave Add, Sub and Mul on `number_variant` as they are. For Div I build `Variant(r)` directly.

Tests should pin down 0^-1 as invalid-call, (-8)^0.5 as invalid-call, and 10^400 as overflow. They should also show 6/3 coming back as a Double and x/0 still giving division by zero.